Several UI files each keep their own small helper (KindText, Translated) that looks a TResourceString up in the current catalogue. These duplicate one another and sit beside the existing LoadResString used elsewhere. The aim is for every place that turns a resource string into displayed text to go through one shared path, so translation behaviour cannot drift between files.

In this form file, KindText calls CurrentCatalogue().Translate(Text.Key, Text.Text), and so do the Translated helpers in the symbol-reading code and the read-caption code. The symbol-reading file already calls LoadResString for its other strings, such as ReadNotKept and ReadOpenAsText, so two ways of translating the same type live side by side. I want one. LoadResString is already the project's general entry point, so I drop the local helpers and call it for field hints, error messages and the Caption callback that turns a TResourceString into std::string. That means including translation/ResourceStrings.h in place of translation/Translation.h. I assume LoadResString does the same key-plus-fallback lookup, and I still need to confirm that it takes a const TResourceString& and returns a QString, since .toStdString() and .arg() are called on its result.

One edge case: ShowFailedField tests Failed.Hint.Text before it shows a hint. That null check stays in place, so LoadResString is never handed a hint with no text there. Tests should check that a failed field shows its translated hint when empty and untouched and the translated message otherwise, that a symbol caption and read description come out the same as before under a non-default catalogue, and that the untranslated text is used when a key is missing.